The test helpers here, and similar ones elsewhere, build strings by chaining + on std::string and grow a byte vector by inserting a run of bytes at its end. Under our build's checks these spots probably draw warnings, not true faults, that get in the way of a clean build. I want them to build cleanly while every test still checks exactly what it checks today.

Today Where() returns a bracketed "(column, row)" string built from one chain of + on temporaries. BytesAfterTheRecordAreIgnored copies map.Bytes and then inserts 5000 bytes of 0x03 at the end, so the loader sees the record followed by trailing junk. The code is correct. My best guess is that the optimiser's overlap and overflow checks misread the inlined string concatenation and the vector insert, and report warnings at these sites. I am rewriting the code so the compiler sees simpler steps, and I am not silencing the warning with a pragma, because a pragma would hide real problems in the rest of the file.

Where() will append each piece with += to one local string. The result does not change. The longer vector will be made at its full size, map.Bytes.size() plus 5000, filled with 0x03, and then the record will be copied over its front with std::copy. That gives the same bytes in the same order as before. std::copy needs <algorithm> included. Xvfb::Name gets the same += treatment. No new test is needed: the existing MapLoad tests and their failure messages should behave exactly as before.